The main window's tests are written against a file list that is a tree widget. They assume that adding files and starting a run finish before the next step. The list is now a model-backed table, and adding and building tasks take time. The test fixture needs to read rows, cells and tool tips through the model, select rows, and wait until the window is idle. Without this the tests no longer match the window.

The fixture header forward-declares QTreeWidget, and Files() returns one. Cell reads text straight from a top-level item. AddFiles calls the window, and Click and TriggerMenu call the window and then process events once. That only works if adding files and making a run's tasks finish synchronously. The window now shows lvFiles as a QTableView over a model, and it reports Adding() and Building(). So the tests have to go through the model, and they have to wait for real.

I'll swap the forward declaration to QTableView. I'll add Rows, ToolTip and SelectRow and rewrite Cell, which go through the model's rowCount, index and data() with the display and tool-tip roles, so tests stop depending on item classes. WaitUntilIdle pumps until neither Adding nor Building is true, with a generous timeout. AddFiles, Click and TriggerMenu call it, and the header comments for AddFiles and Click say so. The test files need their topLevelItem calls replaced. The size columns now hold formatted text, so tests should compare against FormatFileSize rather than raw numbers.